The MD5 initial state words and the little-endian word load and store are written out separately in the scalar chunk digest and again, as bare literals, in the AVX2 and AVX-512 batch digests. Nothing ties these copies together, so one can drift and chunk keys would then differ between CPUs. The digest file also holds chunk_close, which is chunker bookkeeping rather than MD5. I want one shared definition of these MD5 basics that every implementation uses, and the digest file reduced to the transform itself. Chunk keys must stay exactly as they are today on every path.

Today the digest file defines md5_a through md5_d in an anonymous namespace, along with load_le32 and store_le32. hblk_mix loads the 64-byte block as 16 little-endian words, runs the four MD5 rounds from those initial values, adds the initial values back, XORs the result into words 0–3, and stores them in MD5's byte order. The AVX2 and AVX-512 md5_lanes functions build the same four initial words with _mm256_set1_epi32 and _mm512_set1_epi32 from hex literals. These are three copies of one fact, and the only thing keeping them equal is that whoever edits one remembers the others. The same file also holds chunk_close, which reaches into the chunker's hblk, hkey and clen. That is why it includes chunk/chunker.h and <cstring>.

My plan is to put the MD5 basics in one small header: the initial words as md5_init_a through md5_init_d, and md5_load_word and md5_store_word for the little-endian word access. hblk_mix and both vector md5_lanes then refer to those names. An alternative would be to keep the constants local to the digest file and expose them through digest.h. But the vector files would then depend on the scalar digest's header for what is really an MD5 property. A dedicated header is the cleaner dependency. The RFC comment on the T table probably belongs next to its declaration there as well, since md5_t is shared across files.

chunk_close moves out of this file, most likely to the chunker's own source, because it is about ending a chunk and not about mixing a block. Its behaviour has to come across unchanged. It does one last mix whatever the fill index, builds the key from digest bytes 0–13 plus clen as 16-bit little-endian, clears the block and resets clen to 0. Its caller may need a look for include changes. Once it is gone, the digest file needs neither chunker.h nor <cstring>.

The byte order needs care. md5_load_word and md5_store_word must stay explicit byte-by-byte little-endian, as the old helpers were, so the scalar path keeps producing the same keys on any host. The vector paths are different: their lap loads read whole words straight from memory in host order. That is only correct on a little-endian host, so I will add a static_assert on std::endian::native in each vector file. That turns an assumption that was never written down into a build check. The static_cast<int> on each init word in set1_epi32 keeps the high-bit constants converting cleanly, as the old casts did for 0xEFCDAB89 and 0x98BADCFE.

Other files change along with this. The batch digest file is slimmed down, and the AVX files now include the lanes header and the new MD5 header rather than digest_batch.h and md5_rounds.h. The `using digest_lanes::md5_t` lines go away because md5_t comes from the shared declaration. I still need to check that every file that included md5_rounds.h has a replacement, and that nothing else used the removed md5_a–md5_d or load_le32/store_le32 names.

Tests should pin down that keys are bit-for-bit unchanged. That means known keys for a few fixed inputs, including an empty chunk and one at cfg_maxchunk. They should also check that the scalar reference and every batch implementation the CPU supports give identical keys over a mix of chunk lengths. If the constants or the word order ever diverge, that comparison catches it.